Opening a plan that carries its own "# range" lines currently replaces the remembered ranges for every later run. A plan should only affect the current session, with later runs sweeping what the operator typed. The operator should also be told which ranges the plan added to the search.

Today `tomaFaixas` sets `m_faixas`, always calls `LembraFaixas`, and emits `mudou`. `abrePlano` calls it whenever the plan brings ranges. As a result, a plan's "# range" lines overwrite what the operator typed in Search addresses, and they stay in force after the program restarts. That is wrong: a plan is a one-off input. I want what later runs sweep to be only what the operator typed. A plan with no ranges should keep the current ones, as it does now.

I'll give `tomaFaixas` a `lembra` argument rather than splitting the function in two. The assignment and the `mudou` signal are the same in both paths; only the persisting step differs. `defineFaixas` passes true, and `abrePlano` passes false. The header comments on `defineFaixas` and `tomaFaixas` need updating to match.

A plan's ranges now quietly widen the search, so the notice should list them alongside any plan warnings, joined by "; ". If the plan's ranges list is empty, there is nothing to announce.

Tests should check three things. Opening a plan with ranges sweeps them but does not remember them. Typed ranges are still remembered. The notice text names the plan's ranges.